The main window keeps what lesson is current in several loose pieces: the lesson list, the index into it, the wave path and name, and the script and translation text. Each command re-derives what it needs from them. Range checks on the index are repeated in many handlers. Grading and shadowing each build their own version of the lesson's record key. The session-restore code has its own name lookup. I want the current lesson to live in one place that answers these questions consistently, so that navigation, passing, grading and shadowing cannot drift apart.

Today `SelectLesson` checks the index against `LessonCount(m_lessonList)` and stops playback. It then builds `m_wavePath` from the lesson stem plus ".wav", reads the stem plus `kScriptExt` through `ReadLessonText`, and copies the script, translation and index into frame fields one by one. `OnPassed` checks `m_lessonIndex` against the count by hand. It removes the entry with `RemoveAt`, reports "not found, *.ScrTrn file" when the list empties, and clamps the index with `std::min` so the following lesson takes the passed one's slot. Elsewhere, grading's `CurrentKey` and shadowing's `CurrentAttemptKey` each rebuild a folder-and-name key from `m_lessonFolder` and `m_lessonList[m_lessonIndex]`, with their own bounds checks. The settings code has its own `IndexOfLesson`.

The cause is that nothing owns "the current lesson". Every caller knows how a stem becomes a wave path, a script file or a key. That knowledge is duplicated, and the copies differ. For example, grading returns nothing when there is no lesson, while shadowing falls back to the wave file's folder and name. I will gather this into one object held as `m_lesson`. It offers a count, a has-current check, a select that returns whether the text was read and whether a line was cut, a drop-current for passing, and the key. The frame keeps only the reporting: the two log messages, the position text and the window updates.

I could have kept free helpers like `LessonCount` and `CurrentKey` and shared them through a header. But they would still reach into public frame fields, which is exactly how the free `SearchLessons` in the anonymous namespace works now through `frame.m_searchTextCtrl` and `frame.m_lessonList`. I will make `SearchLessons` a member taking a plain `forward` flag instead. That way the fields can stop being reachable from outside, and the two handlers only pass true or false.

There are edge cases to hold on to. An out-of-range index must still be refused before `OnStop` runs, so a bad step does not stop playback. A failed read must still leave the lesson selected with whatever text came back, and only log "script and trans file read failed." Dropping the last remaining lesson must report failure so `OnPassed` logs and returns. Dropping any other lesson must leave the index at `min(index, count - 1)`. `OnPassed` then calls `SelectLesson(m_lessonIndex)`, so the new object has to keep that index in step. The same goes for `m_lessonList` and `m_waveName`, which this file still reads. That wiring needs a look. Shadowing's fallback key for a recording opened without a folder also has to survive the unification. Probably it stays in the shadowing code, since the unified key is empty when no lesson is current.

Other files change with this. Grading's `ShowLessonRecord` compares against `m_lesson.Key()`. Shadowing's state holds the shared key type. Session restore uses a shared name lookup. The duplicated `U8` helpers can move into a common text header while I am touching these files.

A test should pin down several behaviours of the lesson object. Count and has-current must agree with the list. Select must refuse negative and too-large indices. Select must report the read flag and the line-cut flag. The wave path must be the stem plus ".wav". Drop-current must remove the right entry, leave the follower at the same index, clamp at the end, and return false when the list becomes empty. The key must compare equal for the same folder and name however the folder path was spelled.